When a virtual serial port is told to connect and then disconnected before the device has replied, the late reply still brings the bridge up. This happens, for example, when the tunnel drops or the device goes offline. The port ends up connected and com2tcp runs even though nobody wants the link any more. A disconnect should cancel any connect that is still pending, so a late answer starts nothing. A later connect should still work as usual.

Today connectPort asks the device for remote access through apiDevice->getRemoteAccess and returns. getRemoteAccessSuccess acts on any 200 answer: it starts the bridge and sets connected to true. disconnectPort only kills a running execCommand and clears state. It has no way to tell the answer that is still in flight that it is stale. So a connect followed quickly by a disconnect leaves the port connected once the slow reply arrives. The `connected` flag can't guard this, because it only becomes true once getRemoteAccessSuccess has acted on an answer, even when com2tcp did not start. I need a separate flag on the class, bridgeWanted, meaning a request is out and its answer may start the bridge. connectPort sets it just before the request. disconnectPort, create and destroy clear it. getRemoteAccessSuccess returns early with a log line "Bridge no longer wanted" when the flag is false, and clears it once the bridge is set up. That also keeps a second, duplicate answer from starting the bridge again.

I'd rather not cancel the network request itself. It's unclear ApiDevice supports that, and a flag is cheap. The error path runs before the flag check, so a non-200 answer is still reported. The test should delay the remote-access reply, then connect and disconnect at once. It should wait for the log line and check the port is not connected, no process is running and the echo server accepted nothing. A fresh connect afterwards must still open the bridge.